The Link benchmark's peer sometimes reports Tolvane's clicks as off the beat when they probably are not. On a busy machine the dummy JACK driver does not keep a steady cycle pace, so one straight line from frames to times misplaces clicks. The port's playback latency is read right after connecting and can be 0. The tempo change falls exactly on a beat, which a real player rarely does. Another Link session on the network can quietly spoil a run. The benchmark's verdict should be trustworthy. Setting LINK_PEER_CLICKS=1 should print every click's beat and distance.

Today link_peer's Process callback records, for every cycle, the cycle's first frame and the time it began on Link's clock. It subtracts the time elapsed since jack_get_cycle_times' cycleStart, but only when that call succeeds. After the session stops, main fits a least-squares line through all recorded pairs (the means mf and mt and the slope nsPerFrame). Each click's frame is mapped through that line, and the port's playback latency is added. That latency is read from Tolvane:out_1 right after jack_connect succeeds.

The straight line assumes the server runs at a steady rate, but the dummy driver on a loaded machine does not. Its cycles drift and bunch, so one line can be off by more than the 1 ms the verdict tolerates, even when every click came out in its own cycle. I will place each click between the start of its own cycle and the start of the next instead. A small lambda, playedAt, scans for the first recorded cycle whose frame is past the click. It then interpolates linearly between that cycle and the one before. This needs at least two recorded cycles. A frame before the first recorded cycle or after the last uses the nearest segment, which extrapolates. With the default of starting at index 1 and stopping at n-1, it never reads past the end.

Interpolation is only as good as each cycle's time, so cycles must be trustworthy. A callback that runs long after its cycle began, or a failed jack_get_cycle_times, gives a bad point. I will compute a `timed` flag and store a pair only when the call succeeded and the callback runs less than two periods after cycleStart. The subtraction can then be unconditional, because an untimed value is never stored. Skipped cycles just widen a segment, which is still better than a wrong anchor.

The latency has the same kind of problem as in JackOutput::Open. The server works out a new connection's latency after jack_connect returns, so a read made right after connecting can see 0. That makes every heard time early by the whole latency. In link_peer I move the read to just before deactivating, when the server has long since settled.

The tempo change lands exactly on changeBeat, so it cannot catch a follower that mishandles a change between beats. A player turning a knob changes tempo mid-beat. I will wait, probably with the wait helper the file already has, until the beat's fractional part is at least 0.25 and below 0.3. The change time becomes the clock's now, and changeBeat becomes the floor of the beat there. The next beat then arrives three quarters of a new beat later, and firstAfter measures exactly that case. I will also capture numPeers before stopping. If anything other than Tolvane joined, the run fails and the report says how many peers there were. A stray session would otherwise steer tempo or start and stop underneath us. The gtest for following another peer will skip in the same situation.

Finally, with LINK_PEER_CLICKS set, each counted click's beat and signed error go to stderr, so a failing run can be examined beat by beat. A check of the change should show that a loaded dummy server gives a steady sub-millisecond worst case. The reported latency should be nonzero. The first click after the change should sit on the new grid. The run should fail when a second peer is present.